When the analysis rejects a program for a structure error, such as an unmatched or crossed bracket or parenthesis, it reports only the error code and not where the fault is. The place in the source is wanted so the error can point at the offending character.

Today Analyze resets Error, and MatchBrackets calls PairBrackets on either CommandList or FoldedList and maps the fault kind to an error code. The index of the offending record is never kept, so nothing can say where the problem is. Once PairBrackets can report the index at fault (the closing one that found no partner, or the innermost one left open), MatchBrackets can translate it to a source offset. Analyze resets ErrorOrigin next to Error. The catch is the list. A CommandList record's Origin is already a source offset. A FoldedList record's Origin is a CommandList index, so it needs one more step through CommandList. I tell the two apart by comparing the list's address with CommandList's address rather than adding a parameter.

The interpreter's error exit can then use ErrorOrigin as the error place. Tests should cover every fault kind with its expected offset. They should check that comment lines and line breaks count toward the offset. They should also cover a folded clear loop such as "[-]]" without procedures, so the folded path is exercised.